The data-set export commands (the File menu's Raw, Transformed, Scaled, Peak Hold and Video Average exports, and the "Export" toolbar drop-down) are written against the whole main form. They reach into its spectrum, its progress bar and its stored export settings. Because of this they cannot be used or tested without building the full window, and the main form keeps growing. I want the exports to stand on their own and keep their own last folder and last kind. They should need only a parent window, the processing state and the status bar. What the user sees should stay exactly as it is today.

Today every export goes through free functions in an anonymous namespace that take a `frmMain&`. `RunExport` builds a save dialog that starts in `f.Export.LastPath`, then hands the chosen name to `WriteExport`. That function asks before overwriting, calls `WriteDataSet` with `*f.Spectrum`, and reports progress by writing straight into `f.pbStatus`. On success it records the kind in `f.Export.LastExport`. The five `frmMain::mnuFile*_Click` handlers are defined in this file. `RunExportMenuItem(frmMain&, key)` serves the toolbar drop-down. So this file depends on the form's layout, its toolbar header and `QProgressBar`, even though it only needs three things: a parent for dialogs, the processing state, and a way to set progress.

The cause is ownership. The last folder and last kind live on the form, so anything that touches them needs the form. I will give the exports a class of their own. It holds a `QWidget*` for dialog parents, a `const Processing&` whose `State()` feeds the writer, and a `StatusBarPresenter&` whose `SetProgress` replaces the direct progress-bar calls. `lastPath_` and `lastExport_` become members, reachable through `LastPath`, `SetLastPath` and `LastExport`. I could keep the free functions and pass them more arguments, but the remembered state still needs a home. A small object is the simpler place for it, and the form can just own one. I will also move the "Export" button's repeat-last behaviour here as `RepeatLast`, so the drop-down keys and the repeat logic sit next to the table they index.

The header should not need the export kind type. So the private `Run` and `Write` take an `int` and index `kExportCommands` with a `size_t` cast. The public click handlers and `RunMenuItem` convert from `ExportKind`. `CommandOf` then has no callers and goes away. `PathOf` stays where it is.

Behaviour must not shift at the edges. If the user declines the overwrite, or the write fails, `lastExport_` stays unchanged, because it is only set after a successful result. The folder is still remembered after any file is chosen, even when the write is then declined or fails, which matches what the form does now. The progress is reset to 0 after writing, whatever the outcome. `RepeatLast` must guard its index: a `lastExport_` below 0, or not below the table size, falls back to entry 0. A key that matches no entry still returns false from `RunMenuItem`.

Other places have to change too. The form's header loses the five click declarations and the export settings it used to hold, and gains an instance of the new class. The toolbar drop-down handler and the "Export" button must call `RunMenuItem` and `RepeatLast`. Wherever the settings are loaded and saved, the code probably needs to go through `SetLastPath`, `LastPath` and `LastExport`, and that still needs a look. The includes here drop the form, the keyed toolbar and `QProgressBar`, and add `Processing` and `StatusBarPresenter`.

A test should construct the class with a plain widget, a processing object and a presenter, with no main form involved. It should check four things. `RunMenuItem` returns false for an unknown key. A fresh instance reports kind 0 and an empty path. A successful write records the kind and stores a folder ending in "/". A failed write leaves the recorded kind as it was. Progress reported during writing should reach the presenter and end at 0.